The application has no desktop icon. The pictures tool can only write JPEGs, and JPEG has no transparency, so it cannot produce an icon. I want the tool to also draw the app icon, at the usual sizes, as transparent PNGs laid out as an icon theme folder, so desktops show a proper icon.

Today SaveJpeg joins folder and name, creates the parent directories, and saves with "JPEG" at kJpegQuality. If either step fails it throws FileError naming the path. A transparent icon needs PNG, and I want the same behaviour: create the directories, and on failure throw the same error naming the path. Rather than copy SaveJpeg, I'll pull its body into a private SavePicture in an anonymous namespace that takes the full file path, the format and the quality. SaveJpeg then passes folder / name, "JPEG" and kJpegQuality, so its callers and its output are unchanged. SavePng passes "PNG" with -1, which is Qt's default quality, since PNG is lossless anyway.

SavePng takes a whole path, not folder plus name, because the icon paths nest as size folder, then apps, then the file. The header needs a declaration for SavePng. A test should check that the written PNG keeps its alpha channel, that missing parent folders get created, and that a path that cannot be written raises FileError with the path in the message.